The sources are not laid out in one consistent style. Some conditionals keep their body on the same line as the `if` and others break it onto the next. Case labels in switches are indented in some places. Trailing comments use two spaces before `//`. Some lines run well past the width used elsewhere, and includes are not kept in order. This makes reviews noisy and hand edits drift further apart. The wanted result is every source and test file in one uniform, tool-enforceable layout, with no change at all in behaviour.

The preferences code reads and writes window placement, hotkeys and check box states through QSettings. `ReadPrefString` throws `EPrefsError` when a value is not a string. `ReadPrefInt` falls back to a default when the key is missing or the text is not a decimal number. `LoadFormPlacement` moves and resizes the window, sets `WA_Moved` when a position was stored, and applies the stored state through a switch that treats 1 like 0 because a minimised window has no taskbar entry. `LoadSavePrefs` wraps all of this in a try block that swallows errors. None of that is what I am here to change. The problem is purely in how it is laid out.

Most guards are written as one-liners, such as `if (!E) continue;` and `if (Save) Key.sync();`, but the `if (Save) ... else ...` pairs already break their bodies onto separate lines. The case labels in the state switch are indented one level inside the braces. Trailing comments like `// no such state: left as it is` carry two spaces before the slashes. A couple of statements run long: the `Parent == "Desktop"` test with `Window.parentWidget()`, and the conditional resize. Everywhere else the width seems to stop somewhere around a hundred columns. The other sources show the same drift: unsorted includes, a stray blank line, and constructor initialiser lists at a different indent.

Fixing this by hand file by file would only produce a new inconsistency the next time someone edits. So I want one formatter configuration and to run it over everything at once. The style it expresses is short statements always on their own line after the condition, case labels flush with the switch, a single space before trailing comments, includes sorted, and a column limit of probably about a hundred. A one-line-if style is also in use in the code, but it mixes badly with the multi-line if/else forms already present. Breaking every body out is the rule that needs no exceptions. I will take the tool's output as it comes, including the aligned padding in the test case table, rather than hand-tuning it.

Nothing semantic may shift. In the switch only indentation moves, so the `break` statements and the fall-to-default behaviour stay exactly where they are. The brace-less `for` in `SaveControlStates` still owns only the inner `if`, and that is now clearer. Comments keep their wording and their place. For example, the note that state is never stored minimised still sits beside `StateOf`. Reordering includes is the one step that could in principle matter. A header that silently relied on an earlier include, such as `FlameEngine.h` moving ahead of `MainForm.h`, would break the build, so the build itself is the check there.

The other files get the same treatment in the same pass: the test probe helper, the main form with its include block and constructor, and the preferences tests. Doing them together keeps the style uniform rather than leaving some files half converted. Any file the formatter touches that I have not looked at closely still needs a look for macro-heavy code it might mangle.

No new test is needed. The point is that the existing suite passes untouched in meaning. That includes the check that every stored value is a decimal string, the "only 1 sets a box" cases, the rejection of out-of-range hotkeys, and the rule that an unreadable store is kept until exit. If any of those changes outcome, the formatting has altered code and must be reverted for that spot. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.